The course checker builds its own picture of each stage: which element lies on top where, which hazards kill, which bridge planks are open. The play screen and session now judge a run against a shared scene of the stage, so the checker's copy of those rules can quietly drift from what players actually meet. A course could pass the checker and still play differently. The checker should judge each stage, still and at every hazard step, by the same scene the game uses. Its element names must stay the same so existing plans and must-pass sets still read correctly.

Today `SceneAt` walks `stage.stacking` from the top down. Starts, goals, checkpoints and covers each become a safe, non-hazard `Mark`. Hazards go through `AddHazard`, which carries its own rules. A bridge with pieces always lists its planks, topmost first, and each plank is deadly only when moving and open. A moving hazard is left out of the still scene and is otherwise placed at the timeline's `top`. A click lane is safe to pass over, and every other hazard is deadly. None of that is wrong, but it is a second copy of knowledge the game now keeps in `course::StageScene`. It also singles out `HazardKind::Bridge` by name, while the play code is moving to per-kind traits.

The fix is to stop describing the stage myself. I'll build a `course::StageScene` from the stage, show its hazards, set them to the timeline's states, and only translate its elements into the checker's `Element`. Patching `AddHazard` to use the same traits would be tempting. But that keeps two stacking walks and two ideas of "deadly", and that duplication is the real problem. The translation in `Named` stays thin. It skips moving elements when the scene is still. It names plank pieces `hazards(i.p)` and everything else `Indexed(list, i)`, with the list name taken from the layer. It takes the effect straight from `harms` and marks an element as a hazard by its layer.

For the timed plan I'll build the scene once, keep it in a `shared_ptr` beside the timeline, and update it with `setHazards` on each step. That avoids rebuilding it from the stage every 100 ms step, and the lambda no longer needs its own copy of the stage. The cost is that calling `plan.at` now mutates shared state. That is fine if the checker steps one scene at a time, which is probably the case, but I should look at how `plan.at` is driven to be sure nothing calls it in parallel or holds an earlier result expecting it to stay fixed. The returned `Scene` is a value, so earlier results are not affected.

The edge cases that matter are the ones where the old hand-written rules might disagree with the scene. I need to confirm that `StageScene` gives planks and moving hazards as `moves`, sets `harms` false for click lanes and closed planks, and lists elements topmost first. If planks are flagged as moving, the still scene would drop bridges that it used to list as safe. That would be a change in behaviour, so I should check it rather than assume it. `ListName` needs a fallback return of an empty string for an unknown layer, even though every layer is covered. The still scene passes `timeline.at(0)` with `moving` false, as before.

The overloads that took a built-in stage number go away, because this file should not reach into `course::BuiltIn()` any more. Any caller of `StageScene(int, int)` or `StagePlan(int)` will need to fetch the stage itself, and I still need to find those callers. `CheckpointName` and the must-pass naming must keep producing the same strings as the new names.

For tests, I want the checker's scene for each built-in stage, still and at a range of steps, to keep the same element names, order, rects and effects it had before. I also want specific checks that an open plank is deadly and a closed one safe, that a click lane is safe, and that moving hazards are absent from the still scene. On the play side, the screen test that compares the widget on top at every pixel against the scene's `topmostAt` ties both sides to the same source.